The simulator's main() is one long function. It declares the option table, parses every option, checks how the options fit together, and only then starts the actual work with signal masking, threads and the run itself. That makes the startup logic hard to read and hard to review. The command-line handling should stand on its own, apart from the run. The messages, exit statuses and accepted options must not change: --help and --version still exit 0, and bad input still goes through the usage text. This matters because the other tools are getting the same cleanup.

Right now main() does everything inline. It declares an enum of option ids starting at 1000 and a static option table. It loops over getopt_long with an empty short-option string, filling TSimConfig and the local haveRate, haveBaud and baud. It rejects stray arguments, runs the cross-checks (rate versus baud unless --port is given, --loop needing --replay, the line-speed rule for --port) and then goes on to the sigwait setup. Every early exit is a direct return: Usage(...) for errors, 0 after printing kUsage or the version line.

I want main() to be just the config, one call that parses, and then the run. So the loop moves into a ParseOptions(argc, argv, config) inside the anonymous namespace, and the checks between options move into a separate CheckOptions that ParseOptions calls at the end. The catch is that these functions now have to say "carry on" as well as "exit with this status". Usage returns 2, and help and version return 0, so -1 is free to mean "go on". main() returns the value whenever it is 0 or above. I prefer this to a bool plus an out-parameter for the status, because every existing return statement can stay exactly as written. The cross-check block keeps its own returns too and only gains a final return -1. CheckOptions takes the config by non-const reference, as the block did when it sat inside main(). The part of that block that uses baud probably still needs to write into the config, so I'll check that this still holds after the move.

With the table at namespace scope, the 1000-based enum has nowhere natural to live. I'll use plain letters as the val fields and add a comment that they only tell the options apart. Since the optstring stays "", getopt_long never matches a short option, so "-h" or "-r" are still unknown options and fall into the default branch. I do have to make sure no letter collides with what getopt_long returns for errors. With opterr = 0 and an optstring that does not start with ':', both an unknown option and a missing value come back as '?', and none of my letters is '?'. I can't use 0 either, but no entry sets a flag pointer, so that can't happen. The default branch still tells the two cases apart through optopt, unchanged.

The option state that only parsing needs, haveRate, haveBaud and baud, becomes local to ParseOptions and gets passed into CheckOptions. Nothing after parsing in main() should need them, but I'll make sure the code after the cross-checks only reads config. optind and optarg are globals, so moving the loop into a function doesn't change how they behave.

No other part of this file has to change. The usage text, the version format and every error string stay as they are. The same pattern of pulling command-line handling out of main() is being applied in the GUI entry point, so the tools end up shaped alike.

A test should run the binary and pin down the observable contract. --help prints the usage to stdout and exits 0, and --version prints "vantrel-sim" plus the version and exits 0. Each invalid value, such as --rate -1, --noise 2, --seconds 0 or --linger 4000, exits 2 with its message. --rate needs a value, and the result should name the option as needing one. A short "-h" and a stray positional argument are both rejected. --rate together with --baud without --port gives the "not both" error, and --loop without --replay is refused. A valid set of options has to get past parsing and start the run, which is where the -1 sentinel could most easily go wrong.